The calendar's day index is rebuilt whenever the type filter or search query changes, and today it holds a separate list of entry positions for every day in the calendar's whole range, most of them empty. Over a long range with many entries, that means many small allocations per rebuild and memory spent on empty days. I want the index to keep exactly the same answers: the entries of a day, in the same order, the count per day, the list of non-empty days, and the filled-day total. It should just be cheaper to build and to hold.

Right now `buildCalendarDayIndex` resizes `m_days` to one `QList<qint32>` per day from `calendarFirstDay()` through `calendarLastDay()`. For every entry that has a valid span and passes the `FilterPass`, it appends the entry's position to each day's list from `span.first` to `span.last`, and it bumps `m_filled` the first time a list becomes non-empty. `value`, `count` and `days` then read those inner lists. The answers are correct, but each day with entries owns its own heap buffer, often grown step by step as entries arrive. The outer list also carries a list object for every day of the range, even when nothing falls on it.

I will flatten this into two arrays, using a counting-sort layout. `m_starts` has one slot per day plus one, and `m_positions` holds all the entry positions, day after day. The entries of day d are the positions from `m_starts[d]` up to `m_starts[d + 1]`. The range of days is fixed and known before any entry is placed, so a two-pass build fits well. The first pass counts how many entries land on each day and records each passing entry's first day. A prefix sum then gives the starts and the filled-day count, and the second pass files each position at a per-day cursor. I considered sorting (day, entry) pairs or keeping a hash of only the non-empty days. Sorting adds a log factor for no gain, and a hash still allocates per day, so neither beats two linear passes over a known range.

The second pass must skip exactly the entries the first pass skipped, and I don't want to run the filter twice. So I keep a side array, `firstOf`, indexed by entry, holding the first day or -1 for entries with an invalid span or ones the filter rejects. The last day is recomputed from `spans` in the second pass. Entries are walked in ascending index in both passes, and each cursor only moves forward. That keeps the entries of a day in the same order as the old appends, which callers may rely on.

For the readers, the bounds check becomes `offset + 1 >= m_starts.size()`. A default-constructed index has an empty `m_starts`, so every lookup returns empty, `count` gives 0 and `days()` yields nothing, as the empty `m_days` did before. `count` is the difference of two adjacent starts. `days()` reports a day when its end exceeds its start. Negative offsets and invalid dates are still rejected. As before, spans are expected to lie within the calendar range, because the day index is used without a separate clamp.

The header has to swap `m_days` for the two new members and explain the layout in a comment, since the meaning of `m_starts[d]` is not obvious from its type. `m_entries` and `m_filled` keep their roles. Positions and starts are `qint32`, as the old per-day lists were, while `total` is a `qsizetype` used only to size `m_positions`.

A test should build an index from a few entries, including a multi-day one, one with an invalid span, and one the query filters out. It should check that `value` returns the same entries in index order on every day of each span, and that `count` matches `value(...).size()`. It should also check that `days()` lists exactly the non-empty days, and that `m_filled` matches that count. Dates before the first day, after the last day, invalid dates, and a default-constructed index should all come back empty.